Clicking a setting label near the right end of the last columns, or low in the window, opens its pop-up (the list selector or the text-entry box) partly outside the window, so part of it is cut off and cannot be used. Every pop-up should appear whole inside the window's client area. It should still sit at the click point when there is room, and move left or up only as far as the window's edge requires.

PlacePopup currently sets the pop-up's Left to the FrameTop left offset plus the label's Left plus the click x. It sets Top according to the group. In the "top" group the pop-up goes below the click. In "Mid" and "Btm" it goes above the click, by subtracting popup.Height() from the frame top plus label top plus y. Each value is written straight to the frame, and nothing compares it with the window's size. A click near the right end of a label in a late column therefore pushes the pop-up past the client's right edge.

I plan to compute left and top into locals first, keeping the same rounding and the same per-group rules. Top starts from popup.Top(), so an unrecognised group keeps its current value. I then clamp both against the client area. The client's pixel width and height are converted to twips with plat::TwipsPerPixel. Left is limited to clientWidth − popup.Width() and top to clientHeight − popup.Height(). The lower bound of 0 is applied last, so a pop-up larger than the client pins to the top-left corner and does not get a negative position. A single popup.Move(left, top) replaces the two separate setters. Clamping is preferable to flipping the pop-up to the other side of the click, because it keeps the existing below/above layout and moves the pop-up only as far as the edge forces it. The clamp needs std::min and std::max, so the file needs the algorithm header.

A test should click near the right end of labels in the last top and bottom columns, using both frmSelect and frmEnter. It should assert that each pop-up is visible, has a non-negative Left and Top, and has its right and bottom edges within the client. It should also check that Left equals exactly the smaller of the unclamped position and clientWidth − Width, so the move is minimal.